The exception dictionary editor has to read its program copy, and other dictionary files, the way they are stored: entries separated by commas as well as by line ends, with quoted fields allowed to contain commas. Today text input only splits at line ends, so several entries on one line come in as one bad entry and get thrown away.

Today the text-file helpers can split at line ends (CR and CR LF), and that is the only way they split. The dictionary file puts several entries on one line separated by commas, and some fields are quoted. I need a field splitter next to splitLines, plus a readFields reader built on it. I am not patching comma handling into the dictionary code, because the tokenising belongs with the other text input rules. The rules: a comma ends a field just as a line end does. An empty line gives one empty field. A final line end adds no empty field, but "a," then a line end still gives a trailing empty field. Unquoted fields keep their blanks. A field that starts with a quote, even after leading blanks, runs to the closing quote and loses its quotes. Anything after that quote, up to the next comma, is dropped.

The tricky case is an unclosed quote. It has to stop at its own line end and must not swallow the following lines, so "\"a,b" on one line and "c,d" on the next split into a,b then c then d. Empty input gives no fields. The test runs a table of these inputs, including the trailing-comma line and the open-quote case, and prints the input on each failure.